The shape-file save tests (shape files, Collada, file sets, full disk) still drive saving through process-wide state. Each fixture installs a global answering prompt, clears a global rename notice in set-up and tear-down, and changes `gSettings` to steer overwrite and LOD behaviour. A test that forgets to reset one of these leaks into the next, and nothing checks that saving really uses the settings, prompt and notice its caller gives it. The tests should hand each save its own settings, prompt and notice, and check them there. The assertions on outcomes, files and messages should stay exactly as they are.

Today every save test fixture carries an `AnswerPrompt` plus a `ScopedUserPrompt` that installs it globally. Set-up and tear-down call `RenameNoticeClear()`, and the tests steer behaviour by writing `gSettings.FileOverWrite`, `gSettings.SaveLOD`, `SaveOBJ2` and `SaveCubePhisics`. Calls pass a bare `SaveOptions{}`, so the save path has to reach for the globals. The rename message is read back through `RenameNotice()`. The coupling is hidden: a save that still read a global would pass these tests without anyone noticing.

I want each test to own its context and pass it in. The plan is a small shared test helper, `Saving`, mixed into each fixture as a protected base. It probably owns a `prompt` (with the same `answer`, `asked` and `questions` members the tests already use), a `notice` with `text()` and `clear()`, and a `settings` object. A `saving()` call returns `SaveOptions` wired to those three. I prefer this to adding the same three members to four fixtures by hand, because the wiring lives in one place and every test reads the same way. Writing a fixture-local settings copy back into `gSettings` before each call would be simpler, but it keeps the global as the real input and proves nothing.

With that in place, the tests write to `settings.X` instead of `gSettings.X` and check `notice.text()` instead of `RenameNotice()`. Every `SaveOptions{}` becomes `saving()`. Where a test customises options, such as a `beforeWrite` callback that cancels or a `texture`, it starts from `saving()` and adjusts the copy. In the Collada test where the dialog stores `SaveOBJ2` on OK, the lambda must now capture `this` and write `settings.SaveOBJ2`. Otherwise the "what the dialog stores" step would silently stop affecting the save. For the file-set table, each type's `setUp` gains a `Settings&` parameter so the collada-obj2 case configures the passed settings rather than the global. Inside the loop, `settings = Settings{}` and `notice.clear()` replace the global resets.

Some global resets remain. `ShapeFiles`, `ColladaFiles` and `FullDisk` still set `gSettings = Settings{}` in set-up and tear-down. Grid creation or other code outside the save call may still read it, and I am not sure yet, so leaving the reset costs nothing. `FileSets` loses its set-up and tear-down entirely, since the loop resets the fixture's own settings each round. I still need to check whether anything there touches `gSettings` through `CSNew` before I drop its reset for good. The per-test notice replaces `RenameNoticeClear()`, because a fresh fixture object starts empty.

The order in the cancel test matters. The `beforeWrite` step runs before the overwrite question, so a cancel must leave `prompt.asked` at 1 and the old file untouched. That holds only if the copied options still point at the same prompt. Numbering with `FileOverWrite` off must produce `s_001.xml` and put the rename text into the fixture's notice, not a global one. Unsupported extensions and missing folders still return `Unsupported` and `Failed` with a non-empty error.

The tests then pin down three things. Saving honours the `settings` it is given: turning overwrite off numbers the file, and LOD and OBJ2 flags pick the written set. Questions go to the passed prompt. Rename notices land in the passed notice. The other test files that include `answer_prompt.h` also need a look, in case that header can go once nothing uses it.